A run that fails or is stopped partway can leave out.txt, facter.txt, fig_non.txt and INPUT01.TXT in a mixed state, some new and some from the previous run. The four files should change together: either all replaced by a finished run, or all left as they were.

Right now zukei takes only the Drawing. It reads out.txt and facter.txt back, traces the figures, and writes fig_non.txt and INPUT01.TXT. The earlier step writes out.txt and facter.txt. Each file probably goes straight to its final name, so a failure after the first write leaves new and old files side by side. I want one object that owns all four outputs. Each file is written under a temporary name, and a single commit moves all four into place once INPUT01.TXT is done. Committing each file on its own as soon as it is written would still allow a mixed set, so I keep one commit for the group.

zukei now reads out.txt and facter.txt back, so its reads probably have to go to the temporary copies rather than the old committed files. I still need to check how OutFile exposes that. Every caller has to build an OutlineFiles, pass it through both steps and call commit at the end. A test should stop the run partway and confirm that all four old files are unchanged.